An idle receive or transmit thread of a DIM wakes every second even when nothing is happening, only so it can notice silence time-outs and watchdogs. Most of these wake-ups do nothing. They cost CPU and make traces noisy. Yet a fixed one-second poll is still late by up to a second on silence deadlines.

An idle side should sleep much longer when it has nothing to wait for. A link with a silence deadline should be looked at again right when that deadline falls due.

Today waitForPass starts every idle wait from kIdleMaxMs, which is 1000 ms. A periodic side replaces that with its sleep time, held to at least kIdlePollMinMs. The one-second cap exists only because the silence clock and the watchdog have no way to ask for an earlier pass. So the fixed poll is the whole mechanism for time-based checks. That is why it is short, and why it is imprecise.

I am not lowering the constant. I let a pass report its own next deadline. TrxtxPass gets an idle time in ms, where -1 means the longest wait. LastPass carries it from one pass to the next, and waitForPass uses it when it is non-negative and below the cap. With that in place I can raise kIdleMaxMs to 10000, so it is only a safety net. Input, wake tokens and state changes already wake the thread at once. On the receive side, the thread clears nextPassMs before each rx call. A datagram link then sets it through a small helper that computes lastRxMs plus the silence time plus one. That extra ms makes the pass land just past the limit, not on it. The helper sets it to -1 once the deadline has gone, so a silent link does not poll in a loop. runStep turns the deadline into a relative delay, clamped at 0. A periodic side still uses its sleep time.

Edge cases: an idle time of 0 must cause exactly one immediate pass, not spinning. I still need to check whether the modem watchdog and the transmit side depend on the one-second poll, since they leave the field at -1. A test should pin down that a silence failure is detected shortly after its deadline rather than up to ten seconds late, and that an idle link with no deadline wakes no more often than kIdleMaxMs.